Meter areas need a guarantee that any corruption is caught. Altering any single byte of a valid meter area, whether one bit or the whole byte, or cutting the area short at any length, has to produce at least one problem report. Without that guarantee, damaged data can pass the check unnoticed.

The existing tests in this file exercise built areas, for example reporting a truncated area where its bytes end. None of them sweeps every position of a sound meter area to confirm that CheckArea with AreaKind::kMeter reports something. The claim I want to hold is that the area checksum covers every byte. A change anywhere should then be noticed, even when the altered byte changes how the walk proceeds, such as a count or length field that sends parsing elsewhere. Probing a few hand-picked offsets would miss exactly those bytes, so an exhaustive loop is better.

I'll start from testing::TwoMeterArea(), which probably is a known-good fixture. At each offset I XOR it with 0x01, 0x80 and 0xFF, so the low bit, the high bit and every bit are covered. Then every strict prefix, including the empty one, must also fail. The test only requires a non-empty result, not specific messages, and streams the offset or size so a failure points at the byte. If any case passes, CheckArea itself will need fixing.